The review-change dialog mixes typography between languages. Names and differing values are wrapped in quotation marks in several places by hand, and the "Differences" lines always use German „…“ marks, even in the English interface. Quoting should follow the interface language consistently, the same way as elsewhere in the app. Also, when the user's own change cannot be applied, the dialog still creates an "Apply my change" button and only hides it. In that case it should offer just Close.

Today this file quotes text in two ad-hoc ways. The local `quoted` helper builds „name“ or “name” itself from `ui::tr` pairs. The differences line in `reviewText` hard-codes `QStringLiteral(": „")`, `"“ "` and `" „"` around `mine` and `theirs`, and only the word "statt"/"instead of" is translated. So English users see German low-high quotes in the differences list, which is the visible bug. Since other screens are moving to a shared `ui::quoted` helper for names, I'll use it here too, in the local `quoted` and in both halves of the difference line. Then each language's convention lives in one place. The connecting word moves into the translated string with its spaces, " statt " and " instead of ", so spacing stays right in both languages. The "(unbekannt)"/"(unknown)" fallback for empty names stays as it is.

For the button, `askDecision` currently always passes "Apply my change" to `ui::dialogFrame` and then calls `frame.accept->setVisible(canApply)`. A hidden accept button may still act as the default for Enter, or still take up room, depending on how the frame builds it. I'd rather pass an empty accept label when `canApply` is false and let the frame decide. I still need to check that `dialogFrame` really leaves out the accept button for an empty label. I also need to check whether anything later in `askDecision` touches `frame.accept`, since it might then be null.

Tests should pin down three things. The differences text uses English quotes under the English locale and German quotes under German. An empty name still gives the unknown placeholder. The dialog opened with `canApply` false has no usable apply button and only Close.